The graphics header and the input code don't follow the project's formatting style. Some comments aren't aligned, some wrapped declarations and conditionals are broken at odd places, and some lines run past the column limit. Reformat them to match the style so that diffs stay clean and the code reads consistently. Behaviour must not change.

In this header, the trailing comments are spaced unevenly. After GAME_WIDTH there are three spaces before the comment, and the comment on FULLSCREEN doesn't line up with the one on real_screen_w and real_screen_h below it. The put_triangle prototype wraps after its six coordinate parameters, where the formatter would fill the first line further. The input code has the same kind of drift: single-statement ifs that run past the limit, a key array wrapped unevenly, and the projectWindowCoords expressions broken mid-term. The cause is probably that these lines were edited by hand and never run through the formatter.

I'll run the formatter rather than adjust lines by hand, so the result is whatever the style configuration produces and the next formatting pass won't churn these lines again. Only whitespace and line breaks change. Names, signatures, values and comment text stay the same, so nothing that includes the header needs updating. For testing, a plain rebuild plus a check that the formatter reports nothing more for these files is enough, along with confirming that a whitespace-insensitive comparison shows no change.